In the response window only the high target is kept with a design. The low target and the damping target are filled in fresh every time the window opens: the design's lowest frequency and the usual damping factor. Anything the user types there is lost on saving or reopening, and the printed report ignores it. I want both targets saved with the build. If one is left unset it should mean the usual value. If the field is cleared it should mean "no target". Files written before this change must still open, and they should show the usual targets.

Today `SavedBuild` holds only the winding build and `highTarget`. `edited()` builds a fresh `SavedBuild` from the typed build and copies in just `t->highHz`. The constructor writes `shell_.state().Fn` into the low target field and `kDefaultDampingTarget` into the damping field once, and nothing ever stores or restores them. Both fields are created with `edit(..., false)`, while `highTarget` uses `true`. That second argument probably decides whether typing there counts as a change to the build, so it has to become `true` for both fields.

I need three states per target: unset (follow the design's Fn or the default factor), a number, and 0 for none. A `std::optional<double>` on `SavedBuild` fits this. An empty field reads as 0, which the file can then keep as "none". I am not storing Fn itself as the value, because then the low target would stop following the design when its lowest frequency changes. `showBuild` becomes the single place that fills the fields. It substitutes Fn or the default when a target is unset, and leaves the field empty for 0, so the constructor no longer needs its own setup. In `edited()`, when the targets cannot be read, I start from the previous `build_` so the last good targets survive instead of being reset.

Several other places have to follow. The file reader and writer need optional `lowTargetHz` and `dampingTarget` keys. Keys that are absent read as unset, and negative or non-numeric values are refused. The report's response section should apply the same `value_or` defaults. Tests should cover several things. A typed low target of 25.5 and a cleared damping field should round-trip through save and reopen. The shown text should use the locale's separator. A new design should show a damping target of 3. On the file side, an unset damping target should write no key, an older file without the keys should read as unset, and bad values should be rejected.